The track list's Sort menus, the Media DB panel (library list, search, add files or directory, delete dead links, clear, copy to tracklist, its own sort) and the Deleted panel (restore, delete, clear) do nothing today. They should work like the rest of the window. A library or deleted-list row whose play time is not minutes:seconds should stop the list from being shown, with a message saying so.

This class is the window's controller hub. It forward-declares each controller, holds a raw pointer to each one (initialised to nullptr), and hands out references through accessors such as update(), options() and statistics(). Sorting, the media library and the deleted list have no owner here, so the menu entries and panels named in ObjectNames have nothing wired behind them. I'm adding SortController, LibraryController and DeletedListController, each with a forward declaration, a member pointer and an accessor: sorting(), library() and deletedList(). I keep one controller per concern, matching how StatisticsController and the others are split, instead of piling the logic into the window or into TrackListController.

The construction code also has to create and wire these three in the same place as the other controllers, probably where update_ and options_ are set up. It still needs a look. Until that is done the accessors dereference nullptr. The list_bad_time text implies a check that refuses the whole list when a row's time is not minutes:seconds. A test should pin down that a bad row stops the list and the message names the line and the time. It should also cover each sort key on all four menus: Tracklist, track pop-up, Media Database, and library pop-up.